When a user draws a region on the camera's image view while ROI selection is on, the ROI rows on the camera board ignore it. The drawn region should fill the offset and size rows as if typed. Pressing Escape on the image view should end selection as the selection button does.

Today CamBoard::setRoiPosition is only a notice with no effect. It is called on the image view's thread, so the header warns it must not touch the widgets. The manager forwards operation 1 (a move), but nothing reaches the rows. I'll keep that threading constraint. setRoiPosition only queues to the GUI thread, and a private slot, applyRoiPosition, does the work there. It applies only while selection is on and execution is enabled. A second public method, endRoiDrawing, is queued the same way. It turns the selection button off and runs its click handler. The manager also needs to pass operation 0, our Escape signal, on to it.

Applying the values takes care. The mouse gives corners in any order, so I take min and max. Values must land on each spin box's step. Setting the offset before the size could be clamped by the old maximum. So I set the size first, set the offset's maximum from the limit less the size, set the offset, then set the size again if it was held back. Tests should check reversed corners, snapping to steps, and that nothing changes outside the drawing phase.